The engine's event enumeration holds every command's kinds: Cleanup, Undo, history, the undo journal and all of Organize. The engine should only know its own events, the run command's lines and the rename pass. Each command should name and render its own events in its own layer, and the engine should carry those events through plans and sinks without knowing what they are. The Organize planner reports folders it cannot list, folders it would make, moves and removals. It should report them in the command's own kinds, not engine ones, and the plan itself should stay the same.

Right now the Organize planner writes its events with fixed engine kinds. A folder that cannot be listed is tagged EventKind::OrganizeUnlistable, both for the root in plan() and for a subfolder whose listing fails. A folder to make is OrganizeFolderPlanned, each move step built by move_step is OrganizeMovePlanned, and each removal is OrganizeRemovalPlanned. Those values are leaving the engine's enum. The enum is being trimmed to the engine's own kinds and given a fixed underlying type. Kinds added by a layer above start at a first-added number and are defined in commands/command_events.h. After that the planner has nothing engine-level to name them with.

The planner sits in the engine, so it should not include the commands header to get those kinds. Doing so would reverse the layering the enum change is setting up. I'll have the caller pass the four kinds in instead, one for each event the planner reports: unlistable, folder_planned, move_planned and removal_planned. The header that declares plan_organize gets a small struct holding them. plan_organize takes it as a new parameter, second, before the optional counts and findings pointers. The Planner constructor takes it too and keeps a copy in m_kinds. I store a copy rather than a reference, because the struct is four small values and the caller's object may be temporary. The parameters reference m_p is already held by reference, and I leave that as it is.

move_step is static and has no access to m_kinds, so I'll give it the kind as an argument. The variant move case can pass m_kinds.move_planned directly. The new-folder case is less direct. Its body is a lambda that runs after the head step has made the folder, possibly after plan() has returned. It must not capture this just to read the kind. I'll capture the move kind by value next to the moves, so the deferred body does not depend on the Planner still being alive. Missing this would leave a dangling pointer that only shows up when the body actually runs.

Elsewhere, the executor now maps a planned kind to its follow-up events, such as done, target-exists and failed, through command_kind. So the kinds Organize passes in must be exactly those the executor expects: CommandKind's OrganizeMovePlanned, OrganizeFolderPlanned and OrganizeRemovalPlanned, converted with event_kind. If the Organize command passes a kind that events_of does not name, its steps fall through to the undo branch and fail in Undo's words. The Organize command's call to plan_organize needs updating, and so does any test or tool that calls it. The unlistable kind goes only to rendering, so it should probably be CommandKind's OrganizeUnlistable. Its render_line in the commands layer still needs a look.

A test should plan an Organize over a tree that has a variant folder, a set that needs a new folder, a folder left empty, and an unreadable subfolder. It should check that every event carries the kind passed in. That includes the moves produced by the deferred body after the head has run, and the unlistable event for both the root and a subfolder. Running the plan end to end should also show the executor reporting done, target-exists and failed correctly for each of those kinds.